The numeric helpers this code relies on have terse, cryptic names. One converts a double to a float with an overflow check, another reads the leading number from formatted text, and others round to 32-bit or 16-bit integers or test whether a value fits in a float. Their names say little about what they do, so anyone reading the stress, plotting or lab code has to look each one up. I want these helpers renamed to say what they do, everywhere they are used, with no change in results, rounding or overflow behaviour.

In this file every narrowing from double to float goes through CSng. That covers the corner-sum angle, the rectangle sides in RectStress, the m and n ratios in CornerStress and FadumCornerResults, the influence value from FadumIr, the chart's stepping of m and n by 0.1, and the summed foundation stress. PlanPointAt snaps a coordinate by formatting it with kPlanCoordinateMask and reading it back through Val. The other modules use the same family. The plot code uses CSng, the bolt and anchor calculations use CSng and Val, and the lab grid also uses CLng, CInt and FitsSingle.

The code does not misbehave. The cost is readability. CSng matters because it is a checked conversion. The plot code catches RuntimeError around ColumnOf and the radius scaling, and tests for err::kOverflow, so an overflow inside these calls is something callers react to. The name does not say that. Val does not say that it parses only the leading number of a string. CLng and CInt give no hint of rounding or of the target width. I will rename them to CheckedFloat, ParseLeadingNumber, RoundToInt32, RoundToInt16 and FitsFloat.

A rename is the right scope, not a rewrite. Replacing CSng with static_cast<float> would read more plainly, but it would drop the overflow check that the RuntimeError handlers depend on. It could also turn an error path into a silent infinity in the stress and plot results. Leaving the old names as aliases next to the new ones would leave two spellings for one thing and let the terse names creep back in. So I change the definitions and every call site together, and leave the bodies as they are.

The edge cases are about not disturbing semantics. CheckedFloat has to keep exactly the behaviour CSng has, including whatever it does with NaN and infinity. CornerSum compares the converted value against zero and the chart loop steps m and n through it, so even a difference in rounding to float would shift results. ParseLeadingNumber must keep Val's handling of text that does not start with a number and of the output of the format mask. The format masks differ between callers: kPlanCoordinateMask, kBoltLoadMask, kLabMask and the plot's "#0.##". RoundToInt32 and RoundToInt16 must keep the rounding rule CLng and CInt use, which I need to check in their definitions and not assume. The lab column width and the point count pass through these.

Besides this file, the declarations and definitions of the helpers change. So do the plot, bolt-density and lab modules, plus any other caller a project-wide search turns up. Single in the bolt code and Fill in the lab code switch to FitsFloat. Comments and any documentation that mention the old names should follow. The names may also appear in tests that call the helpers directly, and those need updating.

Tests should show that nothing moved. FadumCornerResults, CornerStress and FoundationPointStress should give bit-identical floats for a few known inputs, including depth of zero and a negative angle. The chart curves should keep their exact m and n steps. PlanPointAt should return the same snapped coordinates at the clamp bounds. An input that overflows a float should still raise the error the plot code catches. RoundToInt32 and RoundToInt16 should round half values the same way as before.